Sorting text cells in a string array puts accented words in the wrong place: folded text compares by code point, so "Über" lands after "Zebra" and "Ärger" after "Zoo". Text sorting should ignore accents on Latin letters, as users expect for German and similar languages, while other scripts keep code-point order.

Today BuildKeys folds each text cell with AppendFolded. That function lower-cases ASCII itself and hands anything else to fw::LowerCase, and the keys are then compared byte by byte. "ü" therefore sorts after "z", and the existing test case "non-ASCII folded" pins exactly that. I want the folded key to also reduce the accented Latin letters of U+00C0..U+017F to their base letters: "ä" to "a", "ß" to "ss", "œ" to "oe". I'll move the folding into its own helper, AppendSortText, in a new dstruct_sorttext header, rather than grow AppendFolded. That keeps the mapping table in one place where it can be tested. Ties stay stable, so "Über" and "uber" keep their stored order.

The header comment that documents the comparison rule has to change too. The old test case goes and new cases take its place. "accents and case" checks that "Ärger" sorts between "Apfel" and "Zoo", that "straße" sorts before "strasse2" because "ss" is a prefix of "ss2", and that "Über" and "uber" keep their input order. "other scripts by code point" checks that "Ωmega" still sorts after "alpha" and "Ärger". The 64 KiB tail-compare cap is measured on the folded key, so any expansion such as "ß" to "ss" counts against that cap.